Splitting a page into lines is slower than it needs to be. The scan asks for the break-byte mask (CR, LF, zero) once per 64 bytes of every page and records a span for every line it finds. Both of these small helpers sit out of line in the source file, so each call pays the full cost of a function call in the hottest loop. The scan should run without that overhead. Results must not change, and non-SSE2 builds must still work.

Right now PageBreakMask lives in the .cpp. On SSE2 it makes twelve 16-byte compares when count is 64. Otherwise it falls back to a byte loop that uses the IsBreak helper from an anonymous namespace. TPageLines::AddSpan is also defined out of line. It pushes a span, adds the span length to FTextChars and raises FLongest. The line scan probably calls PageBreakMask once per 64-byte block and AddSpan once per line. Calls that cross translation units can't be inlined without LTO, so these tiny bodies cost a call each time.

I'll move both definitions into the header as inline code. PageBreakMask goes next to its declaration, together with the SSE2 helper (renamed PageBreakMask16 because it now sits in the shared app namespace) and the emmintrin.h include under __SSE2__. The IsBreak helper folds into the fallback loop as a direct CR/LF/zero test. AddSpan becomes an in-class definition. I'll write FLongest with a ternary rather than std::max, so the header doesn't depend on <algorithm> being included. Turning on LTO would also work, but it depends on the build setup, and putting the code in the header is explicit.

Behaviour has to stay identical. That means the count == 64 fast path, the byte loop for shorter tails with count <= 64, and bit i standing for p[i]. The .cpp may still need <algorithm> for other uses, so I'll check that. A test should compare PageBreakMask against a naive per-byte check for every count from 0 to 64 and for blocks full of CR, LF and NUL, with SSE2 on and off. It should also check that FTextChars and the longest line are unchanged after AppendPage.